`zvfee report` holds the whole result in memory before it writes anything. It reads every row of the statement first, then builds the complete CSV text, and only then writes it to standard output or to the `--output` file. A large report therefore needs memory in proportion to its size and can exhaust it. The report should go out as the rows arrive, so memory use stays flat however many rows there are. The bytes must match what the window's Export writes. If the run fails, for example because the disk fills, an existing output file must be left whole, with nothing left beside it.

Today `RunReportCommand` runs the statement with `RunReportStatement` into a `ResultSet` view, so every row sits in memory. It then calls `BuildCsvFile` to make one `QByteArray` holding the whole file, and hands that to `WriteStandardOutput` or `WriteCsvFile`. Both the view and the buffer grow with the row count. That is the cause: nothing can be written until everything has been read.

I want a function in a new reportstream unit, `StreamReportCsv`, that prepares the statement and steps it. It writes the header and each row with a `CsvWriter`, and passes the accumulated bytes to a callback whenever they reach `kPieceBytes`, 256 KiB, then reuses the buffer. It reads values through `sqlite3_column_value` and the same `CellKindFor` logic the view uses, so the streamed bytes should equal `BuildCsvFile`'s. I don't want to make `RunReportStatement` produce the CSV, because filling a view is exactly what costs the memory. Instead, reportrun should expose its statement preparation as `PrepareReportStatement` and the no-columns path as `CarryOutStatement`, so both code paths share the same single-statement checks and the same changed-rows count. That means reportrun.h has to include feedatabase.h for `Statement`.

On the command side, a small `ReportOutput` takes the pieces. Without `--output` it writes them to stdout and flushes at commit. With `--output` it opens an `ExportFile` on the first piece only, so a statement without result columns never touches the file, as before. It calls `commit()` only after a successful run. A failed write or an engine error should then leave the old file as it was. That relies on `ExportFile` writing beside the target and discarding its work if destroyed uncommitted; I still need to confirm it really removes the partial file and reports "Cannot create file". Stdout errors become `ZvError` throws instead of a printed message with an explicit return of `kExitFailure`. Whatever catches command errors probably prints that message, but I should check it still yields the failure exit.

There is one behaviour shift on stdout. Rows now reach stdout before the run finishes, so an engine error partway through leaves a partial report there. A file cannot end up partial, because it is only replaced at commit.

For tests, the CSV byte test should also stream each case and require the streamed bytes to equal `BuildCsvFile`'s. It should also check that there is more than one piece exactly when the file exceeds 256 KiB. A new case with a recursive 30000-row query and mixed NULL, text, float and integer values serves as its own expectation, without a fixture. A command test should start `zvfee` with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored, then check three things: exit code 1, the "Cannot create file" message, and the old file unchanged as the only entry in its directory.